In the calendar export dialog and its skin image, the eclipses option is labelled "Lunar eclipses". Its tooltip already says it covers both lunar and solar eclipses as seen from the place. The label should just say "Eclipses" so users are not misled into thinking solar eclipses are left out.

The checkbox chkEclipses in TCalendarExport::FormCreate is captioned tr("Lunar eclipses"). The same text is painted as the second of the four rows in the background that ExportSkin draws. Yet the tooltip passed through QT_TR_NOOP describes both lunar eclipses and solar eclipses as seen at the place. The label is simply out of date with what the option exports. The fix is to change the caption to tr("Eclipses") in both spots so the dialog and its skin stay in step. Splitting it into separate lunar and solar checkboxes would mean moving the layout (rows at 68 + 20*i, check at y 90) and reworking the export logic, which I don't need here.

Translations keyed on "Lunar eclipses" in this context will go stale. The translation files probably need a new "Eclipses" entry, and that still needs a look. Any test or screenshot that looks for the old caption should be updated to expect "Eclipses".